The name panel's "Naam..... : " label is built from a hard-coded literal in Main::BouwNaamPaneel. Elsewhere in the program the name line is probably formatted by shared code. The empty label should come from that same source, so the prefix cannot drift apart between the initial state and later updates.

Right now BouwNaamPaneel creates m_label7 inside m_frame3 with QStringLiteral("Naam..... : "). That duplicates the prefix. The code that later fills in a list name presumably builds the same text some other way, so any change to the wording or padding has to be made in two places. The common module behind common/LijstNaam.h offers NaamTekst, which takes the name and returns the full label text. I'll include that header and call NaamTekst(QString()) for the initial, nameless state. I won't keep a separate literal. Position, width (4830) and font (Arial 12 bold) stay as they are. Label8's "Saldo..... : " literal stays untouched, since this change is only about the name.

I still need to check that NaamTekst with an empty string gives exactly "Naam..... : ", including the trailing space, so the startup screen looks the same. A test should pin down that empty-name output, plus the format with a real name.